On the delete-data form, the choice between deleting by condition and deleting everything is enabled before the user's rights are known. If reading the rights fails, a user without the add right can still pick a delete option. The choices should stay unavailable unless the add right has actually been confirmed.

Right now the constructor creates RadioGroup1 enabled, and ItemIndex returns -1 only when the group is disabled. Something later, probably the rights read, turns the group off when the add right is missing. If that read throws or bails out early, the group is never touched, so it stays enabled. ItemIndex then hands back a real checked id to a user whose rights were never established.

My fix makes the form fail closed. The group starts disabled at construction, and the rights code only has to turn it on when it succeeds. I also make ItemIndex check Rights.AddRight itself rather than trust the enabled state alone. That way, a later path that re-enables the group without the right, for example a direct setEnabled(true) on the group itself, still yields -1.

I still need to check that the rights-reading code really enables RadioGroup1 when AddRight is granted. Otherwise the form becomes unusable for everyone. A test should pin down three cases: a failed or skipped rights read, no add right with the group forced enabled, and add right granted, which returns checkedId.